Several source files have drifted from the project's formatting style. Some have whole blocks squeezed onto one line, some have continuation lines off by a column, some have overlong lines and uneven comment alignment. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want these files, including the UTF-8 decoding helpers and the spell word-list loader, brought into the project's standard format. Behaviour must not change at all: same results, same control flow, same messages. Only layout changes.

In the UTF-8 header, `decode` is written in a compact hand style. Each branch keeps its braces and statements on one line: the ASCII fast path, the three lead-byte cases that set `len`, `cp` and `min`, the `pos + len > s.size()` truncation check, the continuation-byte check inside the loop, and the final overlong/out-of-range/surrogate rejection. It reads tightly, but it is not how the formatter lays out a braced block. Further down, in `isAscii`, the second argument of the middle `_mm_or_si128` in the SIMD loop sits one column right of where the formatter aligns continuation arguments. In the word-list loader, the same drift shows up as lines past the column limit, a one-line if/else-if chain, and a trailing comment one space out of line with its neighbour.

I want to produce the result by running the project's formatter over these files, not by hand-tuning each spot. That way the layout matches what a format check expects and stays stable on the next run. I am deliberately not using the chance to restructure `decode`, for example by folding the lead-byte cases into a table or merging the repeated `cp = 0xFFFD; return 1;` paths. A cleanup should not mix layout with logic, or the review can no longer be a quick "whitespace only" pass.

The risk in a reflow is that meaning changes by accident. I check that every brace still encloses the same statements. The else-if order in `decode` must stay the same, and each failure path must still return 1 with U+FFFD. The unbraced if/else-if chain in `splitFlags` must still attach each `n = ...` to the right condition. In `load`, the `cuts++ == 0` side effect must stay inside the same `&&` expression after rewrapping. The notice string must concatenate the same pieces in the same order.

Existing tests for UTF-8 decoding, ASCII detection, flag splitting and word-list loading should pass unchanged, and that is the real check. Beyond that, a formatter dry run over these files should report nothing. Other files that fail the same check probably need the same pass, so I still need to look at the rest of the tree.